Connecting to a store at a path that holds no database currently creates an empty database there, including the directory, and only then fails with NotFound "bootstrap MemoryOpt not found". A connect attempt should never write anything. A path without a database should fail the same way, but the filesystem should be left exactly as it was.

Today `open_db_with_ttl_filter` always sets `create_if_missing` and `create_missing_column_families`, and it swallows any failure from `ListColumnFamilies`. So `connect` lays down engine files, and a directory, before it reads the bootstrap key and discovers nothing is there. Simply turning `create_if_missing` off is not enough, because the engine may still touch the path before it reports failure. Also, creation of missing partitions would add "items" and "index" to an unrelated database.

I'll give the opener a mode, defaulting to creating, so the create path is unchanged. In no-create mode it answers with a null engine when the directory has no CURRENT file, and also when the listed partitions lack "items". A listing failure is a real engine error only in that mode. `connect` maps a null engine to the same NotFound as a missing record. The directory-lock check still comes first. A test should assert the missing path does not exist after connecting, and that a later create at that path works.